When a document is printed, embedded Flash objects don't print the way they look on screen. The print copy is rebuilt from the document's RVF, and that rebuilt control is never set up by a window. Flash objects should print as their placeholder box: a framed box with the "cannot be played" text, sized like the control. This should match how annotations and paint boxes now print.

The printer now pairs each control in the source document with its copy in the print document. It asks the source control for its look through an overridable Capture and keeps the bitmap for the copy. TZerbFlashInner already has Paint(TCanvas&), which draws the framed box in the button face colour with PlaceholderText centred. So the override only needs to create a TBitmap of Width() by Height(), paint into its canvas, and return it. I need the Graphics header for TBitmap. The header declaration with the override is already planned.

When the control has no size I return null, as the other captures do. The printer then falls back to printing the copy as it would anyway. I'm not sure whether Paint can throw on an odd canvas, but the printer probably catches std::exception around Capture. A test should check that a sized Flash object's capture is a bitmap of its own dimensions, and that a zero-width or zero-height one gives null.